In the seam test that makes each platform call fail once, the row table carries the expected log fragment as a prebuilt string in its last column. The string is built once above the table and left empty on most rows. A reader has to jump between that local and the rows, and then mentally join the pieces, to see what line each failure should log. The table should instead say plainly whether a row's log line names the mutex, and the full expected line should be readable in one place. Which failures are injected, and what each one expects, stays the same.

Today the test in SysSemProcessSeam builds a local, created, holding " for <name>Global\\" followed by the name and "</name>". It puts that string in the fifth column of each row or leaves the column empty. Inside the loop, the expected line is "injected failed" plus that column plus ": OS error " plus the error number. Only the kCreate row uses created. The secure and unsecure hooks, close, enter and the two leave rows all carry "".

The column answers a yes-or-no question: does this log line name the object? Storing text there hides that. It also splits the expected message into two places far apart in the code. I will change the column type in the tuple from std::string to bool and call the binding named. The created local goes away, and the optional suffix moves into the single expression that builds the expected vector. Then the whole format, including the <name> markup and the Global\\ prefix, sits in one line. The table reads as a plain list of facts. I prefer this to keeping a string column and renaming things, because a flag cannot be given a half-right fragment by mistake on a new row.

One detail needs care. The conditional has to be wrapped in parentheses, because + binds tighter than ?:. Without them, the concatenation would be taken as the condition. The two branches differ in type, a std::string and a string literal, but the literal converts to std::string, so the expression is well-formed. The escaped backslash still means a single backslash in the expected text, the same as before. Nothing else in the loop changes: the injector setup, the act call, heal, the extra leave after kLeave, and the final delete.

The test should pin the same things as before. Every failing call reports its expected result. It logs exactly one injected line for CMPID_SysSemProcess. That line names Global\<name> only when creation fails, and it ends with the injected OS error, including the kNotOwner case on leave. All seven rows keep their call, error, action and expected result.